The RMS curve's thinning, which cuts a long error series down to a polyline the plot can draw, sits inside the training painter's private state. It cannot be checked without building a whole painter and scene. Two edge cases are also unclear. With a zero-width plot, the last polyline stays in place instead of being cleared. An empty series would still read its first value. The curve should come out the same as before for normal input and empty for degenerate input, and it should be possible to test it on its own from the data, plot box and scale alone.

Today `TrainingPainter::RmsPoints` reads `*s_.rms`, `box_`, `scale_` and `s_.showStorms` from the painter and writes the result into `rmsPoints_`. It allocates `cap = 2 * w + 100` slots and picks a stride `step = max(1, n / cap)`. It starts at index 1, so the first value is a baseline and is never plotted. Unless storms are shown, it clamps each value so it never rises above the previous one. For short series the slot index advances by one each step. Otherwise the index is spread as `cap * (1 + t * step) / n`, and in both cases it is clamped into `[1, cap - 1]`. At the end the slots are truncated to `p`, or to zero when the loop never ran.

I want this logic as a free function, `ThinRmsCurve`, that takes the array, `PlotBox`, `LogScale` and the showStorms flag and returns the points. `RmsPoints` then becomes a one-line assignment. I considered keeping it as a member and exposing it for tests, but a free function declared next to `PaintTraining` and `EpochLabelInterval` follows how the other testable pieces are already published. The header then needs `<QPoint>` and `<vector>`. Its comment should state the contract: at most 2W + 100 points, the first value not plotted, and a rise drawn flat without showStorms.

Two edges change. The old early return on `w < 1` left `rmsPoints_` holding whatever it had before. Returning an empty vector means the assignment clears it. The old code also read `rms[0]` without checking `n`. The caller probably never paints without an RMS point, but a standalone function must not rely on that, so I return empty for `n < 1` too. With `n == 1` the loop never runs, `t` stays 0, and the result is empty, as before. I fold that case into the final resize rather than zeroing `p` beforehand.

Tests should pin down several things. A zero width gives no points, and so do zero or one values. A short series of n values yields n − 1 points, with x positions `k * w / n + left + 5`. A long series never exceeds `cap` points. Without showStorms the y values never move upward on screen after a rise in the data, and with showStorms the rise appears.